Every sprite insect layer draws its whole atlas cell, even though most of each frame is fully transparent margin around the insect. That wastes drawing and compositing work for every insect on screen. Each layer should draw only the part of its frame that actually paints. The insect must land in exactly the same place as before, and any charring overlay must still line up with the body.

Right now a `SpriteFrame` carries only the cell's `contentsRect` and its baked altitude. The insect layer sets that rectangle on the body, and on the char overlay if there is one. The body's bounds cover the whole frame size, so the transparent border of the cell is composited as well. The packer is where each frame image can be scanned, so I record a per-frame painted part there. It is the alpha bounds of every pixel that is not wholly transparent, grown by `filterReach` pixels so minification filtering still reads the faint edge. It is clamped to the frame, and it falls back to the whole frame when nothing paints. The sheet exposes these as `paintedParts()` next to `frames()`, and `frame()` fills `paintedPart` when an entry exists. The default stays the unit rectangle, so a missing list degrades to the old behaviour.

On the frame I add two derived helpers. `paintedContentsRect` maps the unit part into the atlas cell. `paintedBounds` maps it into points for a given frame size. Deriving these from one stored unit rectangle keeps the atlas and layer geometry from drifting apart. The layer then has to change its bounds and recompute its anchor point so the insect's centre stays put. The char overlay must follow the body's new bounds too. Tests should check the padded part for an interior pixel and for one clipped at a frame corner, the whole-frame result when a frame is empty, and that `frame()` returns the same part as `paintedParts()`.